The second-order check in the Newton polish forms a model whose evaluations and memory grow with the square of the number of active coordinates, and it has no ceiling. On large problems it is slow, and if memory runs out it fails badly. The check should be skipped above a documented size, and it should fail cleanly when it cannot get storage. The header comment should describe both behaviours.

Today NewtonPolish collects the active coordinates (those with a nonzero scale) and builds a gradient and Hessian model over all of them. It does this however many there are. DampedSolve copies the matrix into a fresh vector on every call. For big n the cost is about 2 n^2 evaluations and 3 n^2 doubles, and an allocation failure escapes as an exception. I will count m first and return f with the first-order verdict when m exceeds kNewtonMaxCoordinates (100). I will allocate every buffer up front inside a try block. On bad_alloc, or when the point vector's length is not dim, I raise VeskError(1), clear settled and return f. DampedSolve takes caller-owned working storage so it no longer allocates inside the loop.

Keeping the first-order verdict above the limit is better than subsampling coordinates, because a partial Hessian certifies nothing. With m == 0 the point is still treated as definite. The class comment must state the 100 limit and the error-1 failure. Tests should check three things. A problem with 101 active coordinates skips the check and is left bit for bit. One with 100 still runs it. The m == 0 case keeps definite true.